The routine that captures the calling thread's registers has no test showing that it leaves the caller's callee-saved registers intact. If it ever overwrote one, the code that called it would break quietly and far from the cause. I want a test that fails when a capture loses a register the calling convention says a call must keep.

Today `CapturingTheCallingThreadDescribesItsCaller` checks what `crash_thread_state_capture` records about its caller. Nothing checks what the capture leaves behind. The routine is probably hand-written per architecture, so any slip in saving or restoring rbx, r12–r15, or x19–x28 would go unnoticed by plain C++ tests. The compiler assumes those registers survive the call and would not reload them.

I will drive the check through `crash_register_preservation_check`. It fills the kept registers with known values, calls the given function, and returns the number of the first one that changed, or 0 if none did. It also reports the stack pointer at the moment of the call. A plain C++ wrapper around the capture, `captures_and_returns`, must come back 0.

To prove the check can see a failure, I add a naked function that zeroes one kept register: r13 on x86_64, x23 on aarch64. The check must name exactly that register, 13 or 23. Because those constants exist only for those two architectures, the test probably only builds there.

The test also pins down the reported stack pointer. It must be 16-byte aligned at the call, sit below a local in the test's frame, and be within 4096 bytes of it. That way the check is known to really call through a normal frame.